The main form hard-codes its own chart dimensions (742 wide, 337 high) and builds its chart view through a form-specific helper. Any other window showing a result chart has to repeat those numbers and that setup, so the copies can drift and the charts can end up looking or sizing differently. The chart's designed size and view setup should be defined once in a shared place that every chart window uses. The form's layout should stay exactly as it is now.

Right now TForm1 sets kClientWidth to 742 and kChartHeight to 337 in its anonymous namespace. It builds m_chartView with NewResultChartView(m_chart, m_client). The comment above the constants says the chart spans the whole client width at the top, so the client width is really the chart's designed width. I want a second chart window to reuse the same dimensions and view setup. So I'm moving the size into a shared chart-style header, ui/chart_style.h, as kChartWidth and kChartHeight. kClientWidth then becomes kChartWidth instead of a separate literal, and I drop the local kChartHeight. That means kChartHeight in this file now resolves to the shared one. For the view, a general MakeChartView takes an explicit smoothing choice. This form passes LineSmoothing::Off, which is probably what NewResultChartView did implicitly, though I need to check that before I remove or redirect the old helper.

The shared constants must keep the values 742 and 337, or the form's layout shifts. The log height stays 223 and the client height 600. The minimum width, 304 + 121 + 8, still has to stay below the client width. Other places that call NewResultChartView, or that define their own kChartHeight, need a look so nothing clashes in the ui namespace. A test should check that the form's initial client size is still 742 by 600, that the chart's geometry is 742 by 337, and that antialiasing on the chart view matches the old default.